When a station is heard about 300 Hz low through heavy noise, the receiver cannot measure the tuning offset, and the chart's greys read as black. Phasing then never counts as ended, so the chart is placed as if phasing ran its longest and the first rows are lost or misplaced. Phasing should end where the chart really begins, within the couple of seconds needed to tell content from phasing, even when the offset stays unknown.

In phasing_step, a fit is tried only once non_phasing_windows_ reaches FIT_AFTER_WINDOWS and content_seen_ is set. content_seen_ probably means that one of those windows read less black than CONTENT_BLACK_RATIO (0.5). That test relies on black being judged correctly against BLACK_THRESHOLD. On a noisy station heard 300 Hz low, the offset is not measured, and the chart's greys fall at or below the threshold. No window then drops under 0.5 black, content_seen_ never becomes true, and phasing runs on until its longest allowed length.

Raising CONTENT_BLACK_RATIO would break the case it exists for. Static crashes turn phasing windows into noise, and those windows can still read 0.7 black, so a looser ratio would end phasing on noise. I would rather relax the rule only when black cannot be trusted, which is when measured_offset_ is false. In that case the two non-phasing windows are enough to end phasing, but only once seconds reaches a fixed delay of 10 s. Black is usually found within the first seconds, so a properly tuned reception should have set content_seen_ well before then. The delay keeps early noise from ending phasing while the offset is still being searched for. A reception that does measure the offset keeps the strict rule unchanged.

The test should use a -300 Hz offset at 15 dB SNR and check that the reception completes and the tuning offset remains unknown. It should also check that the first row falls between -6 and 0. That range allows the two seconds that tell content from phasing and rules out the longest-phasing placement.